Several test files each carry their own copy of the same small "read a whole file into bytes" helper, and some also duplicate a JPEG-encoding helper and a file-size-limit helper. The copies should be consolidated into a single shared test helper so the tests stay consistent and easier to maintain.

In this test file, an anonymous-namespace readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in other test files, sometimes as a free function and sometimes as a static class member. A few of those files also define their own limitFileSize (setrlimit on RLIMIT_FSIZE) and a JPEG encoder. None of this copying is needed. I'll put these helpers in one shared support header under tests/support, next to TestEnvironment and TestPages, in a TestFiles namespace.

For this file, I'll include the shared header, delete the local definition, and add a file-scope using-declaration. That keeps every existing readAll call working unchanged. The using-declaration can sit outside the anonymous namespace, since the helpers inside it, like tiffTags' neighbours, still see readAll. The shared version has to keep the exact contract: empty bytes when the open fails, since tests probably compare against that. I also need to check whether the QFile or QBuffer includes here are still used elsewhere before removing them. No new test is needed. The existing suites compiling and passing is the check.